The drift-guarded power tracker estimates the sun's effect per step period. Step periods are uneven, because other modules' sweeps and the unit's other work fall between them. A long pause can therefore make a losing step look like a gain. The sun's share should be judged over the real elapsed time between readings.

Controller::PowerTrack now reads the volts, raises Voc, checks whether the load still sits at the tracker's own DAC, and calls tracker.Step with that flag. The guarded tracker treats the difference between two readings at one set-point as the sun's change per step period, and moves best power by that share over the two periods since it was last compared. That assumes every period has the same length. When another module's sweep holds this one for several seconds, the sun's real contribution is far larger than two periods' worth. The guard then under-corrects and keeps a step that actually cost power.

The fix is to give Step a timestamp and let the tracker keep a rate in W/s, scaled by the true interval. I take the time from VN_Lib::GetMonotonicTime rather than the wall clock, because wall time can jump. I convert tv_sec and tv_usec to seconds as a double. The test rigs must then also hook the monotonic clock, not only the ordinary one. Tests should pin down that, with the sun rising at a steady rate, a long pause before a costly step still reverses the step. Uniform one-second steps should keep the earlier behaviour.